Editing an outline with more than 10 000 points, such as an imported copper plane, goes wrong. HitNode reports edges as 10000 plus the edge index, so a vertex number above 10 000 is read as an edge handle. Dragging such a vertex acts on the wrong node. Every vertex and edge of a large outline should be editable, and small outlines should behave as they do now.

Today HitNode returns 10000 + i for an edge and the bare index for a vertex. Callers tell the two apart with h >= 10000. These callers are the drag start, MoveVertex's insertion step (NodeHandle -= 9999), Up's whole-edge move, editHover's cursor choice and PreviewNodeDrag. With 12 000 points, vertex 10500 passes the test as an edge and points at the midpoint of edge 500. The edge numbers need to start at no less than the point count. I'll make them start at max(10000, Points.size()) and give that one accessor on TObjekt, so that every caller uses the same value. Keeping 10000 as the floor leaves small outlines numbered as before. Switching HitNode to a struct result would be cleaner, but it would touch more code.

Every caller has to subtract the base now, not 10000. MoveVertex becomes NodeHandle -= base - 1. PreviewNodeDrag's wrap check, NodeHandle == n + 9999, only works while the base is 10000, so I'll write it as i == n - 1 to match Up. The test builds a 12 000-point zone with 100-unit spacing. It checks that the base equals the point count, that vertex 10500 hits as 10500, and that edge 10500's midpoint hits as 12000 + 10500. It also checks that a triangle keeps base 10000.